Opening the register is slower than it needs to be. Each export file of the company is opened twice: once when the folder is listed, to read its header and see whose file it is, and again when its rows are read. Each file should be read only once, and the rows must come out exactly the same.

Today ReadRegisterRows calls source.List. For ExportFolder that opens every export-named file that is not too large to read its header. The loop then skips too-large files, files with an empty icoField and files of another company, and reads each remaining file in full through Read. The header costs a second open and read of every file, yet the first piece of the full read holds that header anyway. So I will ask the source for names only. ExportFolder will get a listing that stops before opening the files. The base class falls back to List, so other sources keep working.

With names only, an empty icoField no longer means "no header". It means "not looked at". So the skip has to change: a file is skipped only when its icoField is known and differs from icoField. Files without a header, and files of other companies, are now read. The reading must then drop them once the first piece shows they are not the company's, probably through the existing NotTheFile path, which still needs checking. Unreadable and too-large files behave as before.

Because every listed file is now read, ExportFolder::Read should reuse one buffer instead of allocating a new one per file. That makes the class one reading at a time, which its comment should say.

The test should pin down that a names-only listing gives exactly the same rows as the full listing, for a folder that mixes companies and files without headers.